The damage-table tests for JPEG, TIFF and the other raster formats each carry their own copy of the same case-judging code. Each copy builds our verdict from the loaded file, classifies it against the peer decoder, optionally prints a trace line, and expects agreement or better plus a stated reason. The copies have already drifted in their messages: JPEG reports the library's fault code, while TIFF and the raster test do not. I want one shared judgment so every table checks and reports a case the same way and a fix lands once.

In the JPEG table, each damaged case loads the file into a TImagoIO and fills a TOurs field by field from Aborted, ValidRows or the bitmap height, FirstWrongRow against the sound bitmap, and AbortReason. It then calls Classify, passing DamageCertain true for TKind::StrayBeforeEnd, and adds the class to the table. After that it prints a "case" line when NOBRIVO_DAMAGE_TABLE is above 1, expects Agree or Better with a long message, and expects a non-empty reason when the file is flagged. The TIFF and raster tables do the same with small differences. JPEG prints the fault code; TIFF and raster print only "(fatal)".

I'll put two helpers in the shared damage-table header. OurVerdict builds the TOurs from the IO and the sound bitmap. ExpectAgreeOrBetter classifies, prints the trace line, makes the expectations, and returns the class so callers can still call table.Add with it. Returning the class, rather than having the helper call Add, keeps the helper separate from each table's own row labels. It also fits the raster test, which computes its own class before the call. The peer's name goes in as a string ("the library", "libtiff", "the peer") so each message still names the right decoder. The fault code goes into the message only when it is non-zero. Otherwise TIFF and raster output would show a meaningless "code 0". The header now needs gtest and TImagoIO includes.

TIFF still prints its own extra "shown" trace line for the tiff2rgba comparison, because that data doesn't belong in the shared helper. DamageCertain defaults to false, so only JPEG passes it. No behaviour of the checks should change: the same classes, the same expectations, and the same per-reason counting in JPEG, which still reads o.flagged and o.reason. The existing tables themselves are the test. They should pass exactly as before, with the same table contents.